Over TCP, nothing shows what the link does when the processor sends only part of a reply and the rest never arrives. The simulator can break a reply in several ways, but it cannot cut one short, so this case is never exercised. I want the threaded end-to-end tests to prove that on TCP the link recovers: the half reply times out, the link reconnects, sends the request once more and takes the full answer. This should hold during the handshake, for status polls and for edit acknowledgements. The link must stay up, and edits must still reach the processor.

The simulated processor can already spoil a reply. It can corrupt the end byte, channel or preset, or reset the connection. None of these leaves the reader holding a frame it began but never finished, and that is the case where the receive time-out and reconnect path on TCP matters. So the first step is a new fault kind in the simulator that keeps only the first `value` bytes of the reply. In `SimProcessor::Answer` I clamp it with min and max, so a negative value or one past the reply's length does no harm. A unit case next to the other faults pins down that the reply is cut to exactly the first bytes.

The end-to-end suite `LinkEndToEndThreaded` is run for both USB and TCP, but the two transports behave differently here. On USB, a reply that never comes ends the link at the read time-out. On TCP, a receive time-out leads to a new connection and a second send of the request. A test that expects recovery therefore belongs only to TCP. I could check the parameter inside the test and skip on USB, but a small subclass `LinkOverTcpThreaded`, run only with `Transport::Tcp`, says the intent more plainly and keeps the skip out of the report.

The risk on reconnect is that bytes kept from the half frame get joined to the start of the fresh answer. That would make the good reply unreadable, or be read as a second frame. The reply parser therefore has to drop any frame or preamble it has begun when the receiver is reset. A `ReplyParser` test cuts an ack at a few points, calls `ResetReceiver`, then feeds the whole ack. It expects exactly one frame and no pending commands left. Whether the link really resets the receiver when it opens a connection still needs a look.

I want the end-to-end test to cut in three different places. The handshake reply is cut to 2 bytes, inside its preamble. A status reply is cut to 20 bytes, which the test notes as 20 of its 31. An edit's ack is cut to 10 bytes, inside its header. After each cut, the server's accepted count should go up by one. The handshake request should be counted exactly twice and the edit request exactly twice. That shows the request is sent again once and never a third time. Polls should then go on, at least three more, so the link is not left stalled. Counting needs `std::count_if` and a `std::function` predicate, so I pull in `<algorithm>` and `<functional>`.

Finally, the test checks that the gain `0x155` written to output 3 lands in the processor's live memory at the record offset. It also checks that `view->m_bConnected` and `g_bNetLinkUp` both still read 1. Together these show that the resent edit took effect and the user never saw the link drop.